Toolkit switches given next to a table file, such as `-scheme gtk+`, do not reliably reach the main window. The command line should keep accepting the toolkit's switches and their unique abbreviations, and the window should apply them when it is shown.

Today `parseCommandLine` takes a callback, and `runApplication` passes `Fl::arg`. That callback does more than recognise a switch. It probably also records or applies the setting right away, and marks the arguments as already parsed. The window's later `show(argc, argv)` then most likely skips its own pass over the kept `toolkitArgs`, so a scheme or similar setting is lost or applied at the wrong time.

The callback exists mainly so the tests can swap in a fake. Rather than patch around `Fl::arg`'s side effects, I will write my own recogniser, `toolkitSwitch`, which matches the toolkit's switch table but applies nothing. The switches taking a value are -geometry, -display, -title, -name, -bg, -bg2, -fg and -scheme. The ones standing alone are -iconic, -kbd, -nokbd, -dnd, -nodnd, -tooltips and -notooltips. `parseCommandLine` drops its function parameter, and its call site drops `Fl::arg`.

The edge cases need care. Unique abbreviations such as -g, -s and -to are accepted, and matching ignores case, so -BG counts. An ambiguous prefix like -d, which could be -display or -dnd, returns 0, and so does a switch with no value; both end up refused.

For tests, I will remove the fake and test the real recogniser. I will add a case mixing abbreviations, a case for ambiguous -d, and a program test that starts with -scheme gtk+ next to the table.